When I press Ctrl-C during a command-line import, the tool only stops after the account it is working on. If a record upload hangs, the run sits there until the server answers or gives up, and Ctrl-C seems to do nothing. An interrupt should cancel the transfer in progress right away. The account that was cut off should not count as sent. It should appear in the output and in the JSON report as a failure with the message "Stopped by the user", and the run should still finish as broken by the user.

Today the Ctrl-C handler sets interruptRequested and prints that it is stopping after the current account. The run only reads that flag through abortRequested(), and only between accounts. A session blocked in ExportAccount or ExportFile has no idea the user asked to stop. The existing CLI test fits that behaviour. It slows every record by 400 ms, sends SIGINT once the first record is on the server, and accepts one or two stored records. That loose bound proves nothing about how quickly the stop takes effect.

I want the interrupt to reach the transfer already in flight. The flag is already a lock-free atomic, so the front end can expose it through a new cancelFlag(), and each new session can watch it through setCancelFlag(). I don't want to add another flag, and I don't want to kill the process, because the report must still be written. Once a session reports that it was cancelled, the engine needs to know the rest of that account is stopped. It should skip the remaining uploads for that account and not mark it as stored. Each skipped or cancelled record still counts as failed, but its report line should say "Stopped by the user" rather than a translated server error. A login that failed because of the cancel is covered by the same rule. After that the account loop ends as before: the abort check is probably still true, so the run ends as aborted.

There are a few edge cases. A multi-file account cut off partway has attachments whose report lines use the attachment name, and those must say "Stopped by the user" too. Some records failed before the cancel and keep their real error text. The signal handler message should now say the transfer in progress is cancelled. The session code also has to honour the cancel flag while blocked; that still needs a look, probably in the HTTP wait.

For the CLI test I'll make the second record request hang outright instead of delaying all of them. I'll count POSTs to /records/ in the server's request log and send SIGINT once two have arrived. The test then pins down the following. The exit code is 1. The output has the line "Bank:" followed by tabs and "Stopped by the user", and it ends with "**** Broken by user ****". The report has aborted true, stored 1, failed 1, and exactly one failure labelled "Bank" with that message. Only "Mail é" reaches the server. With a hang there is no timing slack, so the exact counts are fair.

On the engine side, a parameterised test should click abort while a chosen request hangs and answer the abort question with Yes or No. It then checks the stored and failed counts, the order of the stopped labels, which accounts remain ticked, and how many uploads the server saw. That covers both the abort and the continue paths.